Every attribute query on an emulated path costs more host system calls than it needs to. Resolving the path already looks at the entry itself and at its parent folder. Yet the case-insensitive name lookup takes the parent folder's status a second time, and the attribute query runs another lstat to learn whether the entry is a symlink. Programs that probe many files pay for this. I want the same answers with fewer host calls. That includes symlinks that lead nowhere, which must still report as reparse points.

Resolve takes the status of the full host path first; its comment says that is an lstat. If the entry is a symlink, Resolve does not trust that status as what stat would give. If that first call finds nothing, it falls back to stat-ing the parent and asking the folder index for a case-insensitive match. FolderIndex::Find then calls Get, which stats the same folder again before it can pick the index by device and inode. GetFileAttributes then lstats r.host yet again to decide whether to report faReparsePoint.

My plan is to have Resolve record what it already learned in a small tri-state on the result. It is 1 when the first call saw a symlink. It is 0 when the lookup finds no entry under the given name or its short name; the earlier call already showed the given spelling is absent. Otherwise it probably stays at an unknown value, for example when the match is under different case. GetFileAttributes uses the recorded answer when it is known and keeps its lstat fallback when it is not. For the parent, I pass the status Resolve has just taken into a new Find overload. Get then uses it instead of calling stat, but still requires a directory. The old Find keeps its behaviour for other callers.

Tests should check four cases. A dangling symlink still reports as a reparse point. A missing name reports faInvalid. A symlink reached under different case is still detected through the fallback. Index lookups still resolve the real name.